When two runs share one results file and both export numbered statistics or trades CSVs, the walk-forward and OptMultiSaveAs cases, each run numbers its new tests from the same loaded file. One run's exports then overwrite the other's. Each export should carry the number its test keeps once the results file is saved. A test deleted before that save should not be exported at all.

Today SaveEveryTest writes the stats and trades CSVs straight away. It walks window->firstTest and names each file by test->testNumber. FinishTestOutputs also exports each test's own CSVs at once. Both happen before EndRun calls SaveResultsFile, and that save is what fixes the numbers a test keeps in a file shared with another run. So two runs that loaded the same tests hand out the same numbers and clobber each other's files. My fix is to queue the tests to export instead of exporting them: per-test exports first, then the multi-save ones, with a count that marks where the second group starts. EndRun writes the queue right after the save, before the test list is saved. I could snapshot numbers early instead, but those numbers are the wrong ones.

Queuing stored pointers brings a new risk: a test can be freed in between, for example when the user deletes all tests from the list mid-run. The freeing path has to null the test's entry, and the writer has to skip null entries. ResetEngineRun must free the queue. Escape still stops the multi-save loop. In this file the test should delete both tests from the window in a hook just before the results save, then check that the run returns 0, nothing is listed, and neither stats.1.csv nor stats.2.csv exists.